The KolterAD card tests declare short helper names in an anonymous namespace: a list-of-strings alias and a port-class helper. Several other test files use equally short helper names in the same way. When test sources are compiled together in one unit, these names collide and the build fails, even though each file compiles on its own. The helpers in this file should get names that cannot clash with other test files. Every expected trace, write list and port list must stay exactly as it is, so the tests check the same things as before.

This test file declares an alias for a vector of strings, called `Texts`, in an anonymous namespace near the top. A second anonymous namespace further down holds `PortClasses(TIOInterface&)`, which collects each port's `ClassName()`. The alias is used everywhere: for the expected writes and traces of the AD12, ADGVT and PCI card tests, for the `expected` vector that the ADGVT test builds with its six-fold inserts, and for the `ports` member of the `Case` struct in the PCI type test. `PortClasses` appears in the record round trip and in the dialog test that switches the card type and then restores it.

An anonymous namespace only makes a name private to one translation unit. If test sources are merged into one unit, which is probably what a unity or jumbo build of the tests does, the private `Texts` here and any other file's private `Texts` or `PortClasses` land in the same scope and conflict. Other test files have the same issue with their own short helpers: `Written`, `Record`, `Bytes`, `PinOf` and `ShortNames`. Those are being renamed the same way, with a prefix taken from their test, such as `SettingsRecordWritten`, `MidiInterfacePinOf`, `HotkeyRecord`, `PanelLEDRecord` and `PlasticLampRecord`.

I will follow that convention and prefix with the fixture name: `Texts` becomes `KolterADTexts` and `PortClasses` becomes `KolterADPortClasses`. Wrapping each file's helpers in a named namespace would also avoid the clash. It would still leave a bare `Texts` in every test body, though, and it would break from what the sibling files do. Switching every use to a plain `std::vector<std::string>` would remove the alias entirely, but it would make the long `EXPECT_EQ` lines for the PCI traces even longer. A prefixed alias keeps the test bodies readable and makes each name unique across the whole test suite.

The rename has to reach every use, including the less obvious ones. The `Case` struct's `ports` member is declared with the alias. The `expected(6, "W 300=01")` construction in the ADGVT shift test uses it, and so do the parenthesised brace initialisers inside `EXPECT_EQ`, which need those parentheses so the macro does not split on commas. The helper's body also declares its local vector with the alias. Missing any of these would only show up when this file is compiled in the merged build. In the PCI output test, the second line of the long trace literal stays where it is; only its first line gets longer.

Nothing else in the file should change. The register strings such as "W 303=98", "W 301=00" and "W 300=81", the step counts, the `TraceCount` expectation of 4 + 1 + 1, and the port class lists for each PCI type all stay byte for byte the same. The `using namespace vk::test` line and the fixture name `KolterAD` stay too, since `TEST_F` names are already unique per fixture. I should also check whether this file uses any other short file-local name that could clash with another file once sources are merged.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the file builds both on its own and merged with the other test sources, and that every existing KolterAD test still passes with its original expectations. If the merged build still fails, the error will name the next colliding helper, and that one gets the same kind of prefix.